The properties view of an object only ever shows the latest version. Now that buckets can be browsed by version, a user who picks an older version needs to see that version's headers, metadata, checksum, lock and restore state, and tags. They should not see the current object's.

Today object_properties builds its HeadObjectRequest with an empty version field. It also calls get_object_tagging with only the bucket and key. So every property and every tag comes from whichever version is latest. Now that versions can be listed and downloaded, opening the properties of an older entry would quietly show the wrong data. I'll add a version_id parameter that defaults to empty, so existing callers keep their behaviour. The ID goes into the HEAD request and into the tagging call. That mirrors what read_head and start_download are getting.

get_object_tagging has to accept a version ID in the wire layer. That probably needs a look or a change there.

The fallback that tolerates a refused tagging GET on archived objects stays as it is.

A test should pin down that both requests carry the version ID when one is given, and carry no version ID when it is empty.